While file work holds a channel's points, whether that is opening a file or saving one that shares a long channel, live samples keep arriving but stay waiting and are not merged. As things are, the graph neither shows them nor counts them when it auto-scales the value axis. To the user the plot looks frozen for as long as the open or save runs, and new values that go past the current extremes are cut off. The wanted outcome is that waiting live points are drawn, joined to the held data, and included in the value range while the hold lasts.

Today LodGraph::getValueRange settles the source and, for the unrestricted case, takes the value range only from source->extremes over the held container. LodGraph::draw settles the source and then hands off to QCPGraph::draw. According to the class comment, settling merges waiting live points for anything that reads by index. While file work holds the channel's points, though, they probably stay in the waiting buffer. Neither the drawing nor the value range sees them, so live data looks stalled and the y-axis never grows to fit it.

ChannelData already keeps the waiting buffer and a flag saying whether it is in time order. I expose these as waitingPoints() and waitingInOrder(). Copying the waiting points into mDataContainer is the route the code seems to invite, but that is exactly the step file work is holding off, and it would also break the index-based summary used for extremes. So I leave the held data alone. The waiting points get drawn on top as a second pass, and they are folded into the range on the spot. In getValueRange I scan the waiting points and widen e.low and e.high with every value whose key and value are both non-NaN. The early return for a sign domain or key range other than the default stays as it is. If there are no waiting points the loop does nothing, so the normal case is unchanged.

For drawing, I write a drawWaiting helper and call it after the base draw. It does nothing when there is no key axis or value axis, when the line style is lsNone, or when the pen is NoPen. If the points are out of order I copy and stable-sort them, with NaN keys placed last, then use partition_point to cut off the NaN-key tail. Those points are never drawn. Two lower_bound searches find the points inside the key range of the view. I widen the slice by one point on each side so the line carries on past the edges. When the slice starts at the first waiting point, I prepend the last held point, but only if it is finite and its key is not after the first waiting key. That joins the live tail to the held line without drawing a stroke that runs backwards.

Long stretches of waiting data could mean many points per pixel. I reduce each pixel column, taken from truncatedPixel on the x pixel, to its first, lowest, highest and last point. This is the same min/max idea the held data gets from its summary, and it keeps the polyline's length bounded by the width of the view. A NaN value flushes the current column and the polyline so the line breaks there, which matches how gaps look elsewhere. The pen is mPen with no brush, and the default antialiasing hint applies.

There are edge cases to watch. A single point in view is still drawn, because its column emits it four times and the polyline then has more than one point. When every waiting key is NaN, from equals to and the function returns early. Because y grows downward, the "low" point kept in a column is the smallest y, which is the highest value on screen. That is fine, since all three points still get emitted. The header comment on LodGraph and a comment on the private helper need to say that during a hold the waiting points are drawn and ranged as they are.

A test should hold the points, then push live samples. It should check that getValueRange covers a waiting value outside the held extremes and ignores NaN values, and that it stays the same when nothing is waiting. For drawing, it is worth checking out-of-order waiting input, NaN keys, a NaN value splitting the line, and that the join to the last held point appears only when that point's key does not come after the first waiting key.